Repaginating a long Chinese novel is slow, because every paragraph goes through Qt's full text layout just to find where its lines break. Most of such a book is plain Chinese text in the font's own face. For that text, pagination should be several times faster. It must still break lines and measure heights exactly as the layout does, or pages would overflow.

Today measurePiece builds a QTextLayout for each piece, sets each line to the text area's width, and takes each line's height as line.height() plus the leading, rounded up. It splits the piece into runs whenever the next line would push past pageHeight(). That layout is the costly part. For text that is only ideographs and punctuation in the font's own face, the break points can be worked out from glyph advances alone, and every line is as tall as a line holding one ideograph. So I am splitting line finding out of run splitting. laidOutLinesOf keeps the Qt path and returns each line's start and height. linesOf tries a glyph-advance breaker first and falls back to laidOutLinesOf when it declines. measurePiece then splits runs from whichever list comes back. The header needs the Line struct, a shared_ptr to the forward-declared SimpleGlyphs, and a cached simple line height. The constructor measures that height by laying out a single ideograph.

The risk is any mismatch with Qt's breaking, which would make pages overflow. Both methods are public so a test can compare them paragraph by paragraph. The test should cover several point sizes and widths, including a width of exactly six ideographs and an odd width. It should also include punctuation-heavy dialogue, and it should require that line starts and heights match exactly.